When another program holds an archive or image file open, for example the game running, a failed write shows only a generic "I/O error". The user cannot tell why it failed or what to do about it. The message should say plainly that the file is in use by another program. Separately, the error mapping should still build on systems that do not define the disk-quota error code.

Today FileErrorText turns each FileErrorKind into a message. FileErrorKindFromErrno sorts errno values into kinds: name problems become InvalidName, and ENOSPC, EDQUOT and EFBIG become DiskFull. Everything else falls to Other, which reads "I/O error". EBUSY is one of those leftovers, yet it is what a file held by another process produces. The enum gains a kind for this case, FileInUse with the value 32. I give it its own message, "File in use by another program", and map EBUSY to it. I don't fold it into AccessDenied, because a permission problem calls for a different fix than closing the game.

The other files are moving the raw system calls behind platform functions, so this code may have to build where EDQUOT is missing. I guard that case label with #ifdef; the rest of DiskFull stays as it is. The switch in FileErrorText needs the new case, or it may warn about an unhandled enumerator. A test should check that EBUSY yields FileInUse and that its text is the new message. It should also confirm that ENOSPC and EFBIG still give DiskFull.